Compressed responses use a single set of compression levels, whether the body is a small page built whole or a large CSV export streamed piece by piece from the database. Those levels were picked with pages in mind. On a streamed export they spend CPU that cannot pay off, because the export arrives at the database's pace and is large. Small pages, meanwhile, still pay brotli's full setup cost even though they are tiny. Pages should keep compressing for size, and streamed exports should compress for speed, without giving up much of the size gain over gzip.

Today both paths share one pair of settings, kBrotliQuality at 4 and kGzipLevel at 5. StreamEncoder::Make builds a BrotliEncoder with no size hint, or a GzipEncoder, at those levels. CompressWhole builds the same encoders. For brotli it passes the body size so that BrotliEncoder sets BROTLI_PARAM_SIZE_HINT, capped through std::min. It then pushes the whole body through Add and Finish. So a page and an hour-long export are compressed the same way, and a page still goes through the streaming instance even though the whole input is known up front.

The two workloads want different things. A page is small, so its compression costs a tenth of a millisecond at any of these levels, and the level may as well go for size. A streamed export is large. Its compression cost adds up across the whole body, so there the level should go for throughput. By the numbers the header comment cites, brotli quality 2 compresses a CSV export at well over 100 MB/s and still comes out about 20% smaller than gzip level 5, which takes four times longer. I will split the settings into page levels (brotli 4, gzip 5, unchanged) and stream levels (brotli 2, gzip 1). Make will use the stream levels and CompressWhole the page levels. I considered a single set of lower levels, but that would give up page size for nothing. I also considered passing levels through Make, but that would push the choice onto every caller. So the encoder classes take the quality or level as a constructor argument, and the two entry points pick which set to use.

For whole-body brotli I will use BrotliEncoderCompress instead of the streaming instance with a size hint. The one-shot call knows the entire input, so it prepares only the part of its hash table that a small page touches, and for a page of around 10 KB that is most of the cost. That makes the size-hint branch in BrotliEncoder dead, so I drop the size_hint parameter and, with it, the std::min and the <algorithm> include. The kBrotliWindowBits comment should now say the 64 KiB window helps at qualities 2 to 4, not just at 4, because streams now run at 2.

There are edge cases in the one-shot path. BrotliEncoderMaxCompressedSize can return 0 when the input is too large to bound, and I treat that as failure by returning an empty string. That matches the documented contract that an empty result means the library failed. If BrotliEncoderCompress itself fails I clear the output. On success I shrink the buffer to the size the call reports. Identity still yields an empty string, as it does now through a null encoder; now it falls through an explicit check before the gzip branch. Gzip keeps the streaming GzipEncoder, built on the stack at the page level, with the same reserve and the same Add-then-Finish logic.

Elsewhere, the header replaces kBrotliQuality and kGzipLevel with the four new constants and updates the comments on Make and CompressWhole to say which levels each uses. Any other code that names the old constants still needs a look, because it will stop compiling. That includes benchmarks or tests that read them.

Tests should round-trip through the real decoders. CompressWhole output for brotli and gzip must decompress back to the input, including for a body just over kMinCompressBytes and for a larger one. A stream built through Make, fed in several pieces with flushes and then finished, must decode to the concatenated input for both codings. Identity must still give an empty result from CompressWhole and null from Make. The levels themselves are hard to pin down directly. I would probably check that they stay in place rather than assert exact output sizes.